When no simulation is running, drawing a lamp or an electric motor changes the actuator's stored state. It resets the record to "scarico". So just repainting the sheet wipes out what the last run left in the lamp and motor records. Drawing should be read-only. Outside a run, lamps should still look dark, but the records must keep their values. During a run, a lamp should show its colour from its actual state.

Right now both `disegna_motore_elettrico` and `disegna_lampada` call `fuori_corsa_spento`. That helper sets the cylinder's pressure state to "scarico" whenever `simulazione_in_corso` is 0. The lamp then picks its dark or lit colour by reading that state back. So the painter takes a mutable `cilindro&`, and `disegna_attuatore_elettrico` has to hand it a non-const reference from `cilindri`. A redraw between runs overwrites model data as a side effect. The only visible purpose of the write is to make the lamp look off.

The cleaner fix is to make "off outside a run" a display-time decision. The lamp counts as spent when no simulation is in progress or when its state is "scarico". It then picks `v.spenta` or `v.accesa` as before. The motor doesn't read the state in these lines, so its reset can simply go. With no writes left, `fuori_corsa_spento` is gone. The motor, the lamp and the lookup in `disegna_attuatore_elettrico` can all take `const cilindro&`. The compiler then enforces that painting doesn't mutate. The white-on-paper printing rule stays as it is.

The test should set a red lamp and a motor to "carico" and draw them with no run in progress. The lamp's ellipse should be dark red (128,0,0), and both records should still read "carico". Then, with `simulazione_in_corso` set to 1, a fresh draw should show bright red (255,0,0).